The test host's plug frame gives every editor its own run loop, and it accepts a second registration of a descriptor that is already watched. A real DAW does neither. The test host should behave like one: several editors share one main loop, and a descriptor is watched by only one handler. Tests need this to catch plug-ins that break under those conditions.

Today CVST3HostFrame answers a query for Linux::IRunLoop with itself, so each frame is its own loop. registerEventHandler checks only for a null handler or a negative fd. After that it adds a ref, pushes the watch and bumps registeredTotal, even when that fd is already in watches. Two editors opened in one test therefore never meet on the same loop. A plug-in that registers its display connection fd once per editor, or twice in one editor, gets away with it here but would be refused by a real host.

I'll add a public sharedLoop pointer next to offersRunLoop. When it is set, queryInterface hands back that frame's IRunLoop instead of this one. A pointer to another frame fits better than a separate loop object, because a frame already is the loop, with its counters and runFor and runOnce. A test can then drive one frame and check that frame's counts. offersRunLoop still wins: a frame that offers no loop refuses the query even when sharedLoop is set. registerEventHandler will return kResultFalse for a duplicate fd before it takes a ref, so registeredTotal does not move. Tests should check that two frames sharing a loop put both editors' registrations on the owning frame, that a duplicate fd is refused without being counted, and that closing every editor leaves registeredTotal equal to unregisteredTotal.